The invoice writer keeps its own private cache of customer numbers and IDs, filled by its own query, even though the run already loads every customer once into the shared run lookups. Each run therefore reads customers twice, and there are two places that decide which customer a number means. The writer should resolve numbers through the run's shared lookups so there is one source and one read.

Today `InvoiceWriter::customerId` runs its own "SELECT CustomerID, CustomerNo FROM Customer ORDER BY CustomerID" the first time it is called. It fills `customers_` with only the first ID seen for each number and sets `customersRead_`. Meanwhile, the lookup file already has `loadCustomers`, which fills `run->customersById` and `customersByNo` once per run, and `customerByNo(db, no, run)` answers from that cache. The writer already owns a `RunLookups lookups_` for the company periods, so I can call `invoicelookup::customerByNo(db_, customerNo, &lookups_)`, return `customerId` from the result, and drop `customers_` and `customersRead_`. One thing I still need to confirm is that `loadCustomers` keeps the lowest CustomerID when a number repeats, the way the writer's query did. If it doesn't, duplicate numbers would silently resolve to a different customer.

In the lookup file, `customerById` and `customerByNo` repeat the same constFind/constEnd/optional dance, so I'm pulling that into one small file-local template over the key type. I also want `loadCustomers` inside the anonymous namespace, since it is a detail of the run cache. Before I move it, I have to check that no header declares it and no other file calls it. A test should pin down that a duplicated CustomerNo gives the lower ID, that an unknown number gives nullopt, and that the writer and the lookups share one load per run.